The frame window blanks the status bar message whenever the pointer rests on any QToolButton whose default action has no status tip. That includes tool buttons that are not toolbar buttons. Only buttons on the application's own toolbars should clear the message pane. Other tool buttons should leave the status text alone.

CFrameWnd::eventFilter has a branch for QToolButton objects. It fires when a button has a default action and that action's statusTip is empty. On Enter it calls SetMessageText with an empty string. The check looks at the widget's type and its default action but not its parent, so any such QToolButton the filter sees is caught. That probably includes buttons inside dialogs, tab bars or other composite widgets that happen to be filtered. Their hover then wipes the message pane even though it was never meant to. The toolbar behaviour of clearing the prompt over a button with no prompt is correct, but it should stay limited to the toolbar.

I am adding one more condition: the button's parentWidget must cast to CToolBar. That needs the ToolBar header included. This assumes toolbar buttons are direct children of CToolBar, which still needs a check. Buttons in an overflow extension popup may have a different parent and would no longer clear the message.

A test should show two things. A toolbar button without a status tip still clears the message on Enter. A bare QToolButton that is not inside a CToolBar leaves the message unchanged.